With many chunks, the downloader's URL lookups and progress totals are slower than they need to be. The totals should always equal the sum of each chunk's latest download and write counts. A refetched chunk should replace its earlier count, a written chunk should count only once, and a second run should start again from zero.

Today `sortByUrl` moves every chunk into a vector keyed by `fileUrl().toString()`, sorts that, then moves the chunks back. It exists so each URL is turned into text once instead of twice per comparison. That matters while the downloader keeps `m_chunksInProgress` as a URL-sorted vector and finds chunks with `findByUrlWhenSortedByUrl`. I'm replacing that with hashed lookups keyed by `QUrl` and precomputing the totals in `submitFiles`, so the sort leaves the download path. The keyed move out and back is then more code than it is worth. I'll compare the `QUrl` values directly and sort in place. `ChunkToDownloadComparisonByUrl` will use the same ordering, which also matches the `std::map<QUrl, ...>` the chunk writer builds.

`QUrl`'s ordering may not match the ordering of its string form. Any remaining caller that binary-searches a URL-sorted vector needs a look, to make sure it compares the same way the sort now does. The test should pin down the emitted progress totals across replaced counts, refetches, chunks that are given up, repeated writes and a second run.